When an example uses atom labels of nine characters or more, the master files the tool writes (xd.mas.quandreltool and xd.mas.HasSameSymm) do not come out as they do with short labels. A long label runs into the next field, so later atoms in the ATOM table can lose their local frame. Labels of any length, up to at least 19 characters, should give the same ATOM table field for field as the short labels do. Lines that hold no long label should stay byte-identical. An end-to-end test should guard this on the bundled l_alanine example.

This test file already runs the bundled examples end to end and compares their output files and streams. Nothing in it runs with labels long enough to fill a column of the ATOM table. The MasterFile and CrystalLoader tests that change alongside it point to where things go wrong. A label of nine or more characters, written or read by column, leaves no blank before the next field. The tool then no longer finds the line of each later atom, and the frame of that atom is lost. Reading the table by fields and by label, and always writing a blank after a long label, is probably the fix. The unit tests cover the two halves. What is missing is a check that a whole run from xd.mas and xd.res to both master files holds together.

The check I want starts from a baseline rather than stored expected output. I run the unchanged l_alanine example once and keep both master files. Then, in a fresh scratch directory, I rewrite xd.mas and xd.res so that three labels become longer ones of different lengths. C(1) becomes C(1)methy, N(1) becomes N(1)ammonium, and H(N1A) becomes H(N1A)_nineteen_chr, so the test covers the range from 9 to 19 characters. Each long label begins with its short label. The search for the next match must therefore move past the inserted long label. Otherwise it finds the same prefix again and keeps replacing it without end.

To compare the results I need a small helper that pulls the ATOM table out of a master file. It reads the lines after the one starting with "ATOM     ATOM0", up to "END ATOM". It splits each line on whitespace and maps every long label back to its short form. Comparing fields this way does not care that a long label changes the spacing. It still catches any atom whose frame is missing or points at the wrong neighbour. I also check that the baseline table has 15 rows, for 13 atoms and 2 dummies, so the comparison cannot pass on an empty table.

Comparing fields alone would let the writer reflow every line, which I do not want. So for each output line that contains "  R  " and no long label, I require that exact line, with its newline, to appear in the baseline file. I also require at least three such lines, so this check cannot pass with nothing in it.

The run must exit with code 0. Its stderr must not contain "belongs to no atom", since that message probably signals a frame line that could not be matched to an atom. The new test needs sstream, utility and vector, and those includes go in with it. The reader and writer themselves belong to the other files. Here I only check that the two fit together.